Leaving the name combo in the Quelmar form (frmQuelmar) looks up the typed name by walking the whole list of names. With long lists this lookup is slow. Leaving the field should stay quick even with thousands of names. The row it picks must not change.

Today cboNome_LostFocus does two lookups on the plain names list. It calls combolist::occurrence on names to learn which of several equal names the current item is. When the recordset finds no match, it calls combolist::find(names, -1, name, true) for a case-insensitive exact match. Both scan the list from one end to the other. The combo's model, set up by useStringList, is now a search model. For lists of IndexFrom (2000) names or more, it builds an index on a pool thread. Until that index is ready, searches fall back to scanning. If I pass ui->cboNome instead of the list, the lookups can use that index. The combolist helpers probably need overloads that take the combo box, and I still need to check them. I keep names for the names.at comparisons. That is cheaper than keeping the index and the list in step by hand in this form.

The results must match the old scan exactly. The stored spelling must still be the first entry the list holds, and the nth count of equal names must stay the same. This matters both before and after the background index is ready, and for short lists that are never indexed. A test should fill the combo with more than 2000 names, including duplicates and names that differ only in case. It should then check that leaving the field picks the same row whether the index is ready or not.